The report command accepts any --since/--until window as long as since comes before until. A mistyped year then quietly yields a per-hour report spanning years or decades, which nobody can read and which only makes the mistake harder to see. Such windows should be refused as a usage error with a clear message, and the help text should state the limit.

Today ReadWindow resolves `to` from --until (or now) and `from` from --since (or `to` minus kDefaultWindow, 12 hours). The only check is that `from` is before `to`. Nothing caps the width, so a typo like 2016 for 2026 passes and produces hourly rows across ten years. I add a longest window of 366 days in seconds, built from report::kSecondsPerHour the way kDefaultWindow already is. I check it after the ordering check, so the span is known to be positive. Putting it in ReadWindow keeps every window error on the same UsageError path, which gives exit 1 and the usage text. Clamping or silently trimming the window would hide the typo, and the point is to catch it.

The comparison is strict (`to - from > kLongestWindow`), so a span of exactly 366 days is allowed and one second more is refused. That covers a full leap year. The default 12-hour window never triggers the check. The kReportUsage text has to say "at most 366 days", so I rewrap that sentence. The test should add a case to ABadTimeOrWindowIsAUsageErrorNamingIt just over the bound and expect the message "more than 366 days".